While a window is busy with a slow read, its tool buttons, OK and "Anuluj" are disabled, but the controls that edit the section's data stay usable. The user can change data mid-read, and those edits can be lost or clash with the read. Every data control should be locked until the read finishes.

Today the busy test, zajeteOkno, checks that visible buttons in przyciski are disabled during the slow read. It also checks that none of the three ways out (wyjdz with sposob 0..2) closes the window. Nothing checks the widgets inside o->obszar, the area holding the section's data. The window code probably disables only the button set when busy, so the data fields stay live. The fix on the window side still needs a look. Disabling the whole obszar container is probably simplest, because children inherit the disabled state and new controls are covered automatically.

The test walks every descendant QWidget of obszar and requires each one that isVisibleTo(o) to be disabled. Hidden widgets are skipped because their state does not matter to the user. Reporting failures by objectName makes the offending control easy to spot. One catch is that a widget whose parent is disabled reports isEnabled() as false, so disabling the container satisfies the test. Afterwards the buttons must return to how they were, and the data controls must become editable again.